Alert rules need to be saved with the rest of the app's settings. Today the settings registry only knows string, bool, float, array and date values. That means a stored list of rule objects has no declared key or type that Preferences, `zelvora defaults write` and the README key table can recognise. Rules should be a declared setting, editable only through `zelvora rules`.

The settings key registry defines each key with a name, a Type and a default. `all()` returns them as the list Preferences reads by and that `defaults write` checks types against. `typeName` maps Type to the word used for that kind of value. Before Preferences can store rules as a JSON array of rule objects under a key, the registry has to list that key. Reusing Type::Array won't do. Array probably means a flat list that `defaults write -array` accepts, so rule objects would become writable there with the wrong shape. A separate Type::Rules keeps them out of that path, and the header comment records that only `zelvora rules` writes them.

I'm adding `rules` with an empty default at the end of `all()`. In `typeName`, Date now returns "date" itself, and Rules falls through to the trailing return, which becomes "rules". Code elsewhere that switches on Type, such as the type check in `defaults write` and any value printing, still needs a look to confirm it rejects or handles Rules. The README table likely needs a row. A test should check that `find("rules")` resolves, that `typeName(Type::Rules)` is "rules" while Date is still "date", and that `defaults write rules` is refused.